Several C++ sources break lines inconsistently. Some statements run past the column limit, and others wrap early or split arguments unevenly. In one place a loop body is not indented at all. The formatter's output should be the canonical form, so that a format check passes on the tree and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, the Python bindings' error helper has two statements that sit outside the formatter's layout. The first is the `PyUnicode_DecodeUTF8` call in `Raise`, which splits its arguments across two lines. The second is the `NewClass` call that creates `DamagedError`, which breaks straight after the opening parenthesis. In both cases the formatter wants the break after the `=`, with the whole call on one continuation line. I'm re-laying them out that way and changing no tokens. The "replace" error handler, the docstring text and the base class `error` all stay as they are.

The same treatment applies to the other sources: the over-long `Status::Error` concatenations, the unindented chunk loop in `ObjectDicts`, and the `Source` enum, which becomes one enumerator per line. I'm running the formatter over the whole tree rather than fixing each spot by hand, so nothing is missed. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should report nothing.